The sales screen tests are split across two files that each define their own fixture on top of the common sales screen fixture. Each copy repeats the same helpers: recording which registry command ran under which play label, finding the lottery list, and turning the dialogs shown into comparable text. Long runs of single key presses also make the scenarios hard to read. I want one shared fixture that both sets of tests use, with the same expectations written the same way, including the dialog's icon and title. The tests should be shorter without losing what they check.

Right now the key-handling tests define SalesKeysTest on top of SalesScreenFixture. Its constructor registers an action for every SalesCommand from TicketsDelDia to Vuelto except Seguidillas, and each action records "command:label" using the screen's jugadaactual. The file also has run(), takeRan() and loterias(). The other sales screen test file has its own SalesScreenTest with loterias(), entries(), total(), live(), and a shown() that gives "icon|title|text" for each dialog, with the icon as a single letter. Each fixture has half of what the other needs. So the keys test builds its own "title|text" list inline for the permission check, and the entry-fields test registers a one-off TicketsDelDia action that records "F2".

I will merge both into a single SalesScreenTest in a shared screen_test.h. In the keys file SalesKeysTest becomes an alias of it. That way SpecialModeTest and anything else built on SalesKeysTest keep their names, and I avoid renaming every TEST_F. I could instead keep SalesKeysTest as a thin subclass that only adds the registry recording. But the entry-fields test in the other file needs that recording too, so the recording belongs in the shared fixture. One side effect needs a look. Every test in the other file now gets all commands except Seguidillas routed to the recorder. Until now those tests ran with whatever the fixture's default actions were. I need to check that none of them relied on a real command running.

Using the shared shown() changes what some expectations say. The permission-denied boxes now read "I|Atención!|Permiso de acceso denegado". In the special entry, the check that only compared the text and separately asserted DialogIcon::Critical becomes one comparison: "C|KALVORA ON LINE - PUNTO DE VENTA|Debe por lo menos seleccionar una loteria". That also pins the title, which was never checked before, so I should confirm the screen really uses that title. The later checks on seller.dialogs.last().text stay as they are. In the F2 case, the entry-fields test will expect takeRan() to equal run(SalesCommand::TicketsDelDia, "Venta Normal"). That is stricter than the old "F2" marker, because it also fixes the play label in force when F2 is pressed inside the number field.

For readability the fixture gets a keys() helper that presses a list of keys in order. Sequences like Plus, Plus, Minus, the two Escapes, and P, S, M become one call each. The Bs.F. entry sequence also folds typeKeys("45") and typeKeys("5") into Key_4, Key_5 and Key_5 within the same list. The one thing to watch is that keys() sends exactly the events press() does, or typing digits could behave differently. The kiosk test's XKeyboard gets the same list form, and I keep its 60 ms wait after each key, because the X server path depends on that pacing.

The same tidying happens in the other test files that come along with this. The messages test moves to a shared booking fixture, and it and the removal test use an answerText() that formats the return number and the chosen columns. This gets rid of the messages test's hand-written loop over RecordSet and the removal test's row-by-row reading. Those call sites need their expected strings rewritten, for example "0 | AAA 2", and the "ZZZ has none" note moves onto that line.

The tests themselves are the check. The key tables, the permission matrix, the special-mode variant and quota run, and the entry-field filtering should all still pass with the same meaning. The only intended tightening is that dialog icons and titles, and the label recorded for F2, are now part of what the tests pin down.